The persisted record types (ProjectStore, EntityData, AnalysisReport, SimilarityPair and the rest) live under the store's header and namespace. Pipeline code that only reads and writes these records has to depend on the store layer to do so. Move the record types into their own module, so consumers like the project summarizer depend on the data definitions and not on store internals.

The project-level header for the pipeline currently includes "store/records.h". Its declarations name store::AnalysisReport, store::EntityPtr and store::ProjectStore: projectMetrics, redundancyText, topDependenciesText and warningText. The matching implementation refers to store::EntityData, store::ProjectStore and store::SimilarityPair. The store's gob schema code sits in kestrum::store::schema and defines wire types for these records, which is probably why they were resolved without qualification there. Once the records move into their own records namespace and header, every pipeline reference has to follow. The schema code then needs explicit records:: qualification in defineTypes and in the WireId specializations.

I am treating this as a pure rename. The signatures, behavior and comments in the header stay the same, and only the namespace and include path change. I prefer that to a namespace alias in store, because a lingering alias would keep the pipeline coupled to the store header. Other users of these types, Documenter's store member among them, probably need the same update, and I still need to check them. The build is the main test. The existing pipeline tests for redundancyText, warningText and projectMetrics should pass unchanged, and gob round-trip tests should confirm the wire ids are still bound to the moved types.